The lock-protected members across the server, such as the dial link's errorText_, rely only on comments to say which mutex guards them. Nothing checks it. We want the compiler's thread-safety analysis to flag any access to these fields made without holding the right lock.

In this header the dial link guards errorText_ with a plain std::mutex, errorLock_. The only record of that pairing is the comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so an unlocked read or write of errorText_ would compile with no warning. I am making errorLock_ a CMutex from platform/Mutex.h, marking errorText_ GUARDED_BY(errorLock_), and dropping <mutex>. The same conversion runs through the other lock-holding headers, including those that pair the mutex with a condition variable, which become CCondition. Annotating only a few classes would leave the project half covered.

errorLock_ stays mutable, so the const accessors can still lock it. The .cpp code that takes this lock probably uses std::lock_guard or std::unique_lock today. That needs a look, because it may have to move to the wrapper's own scoped-lock type for the analysis to see the lock being acquired. The real test is a Clang build with thread-safety warnings turned on, ideally treated as errors, with the warning output checked.